In 2D rendering, a run of quads marked for blending is drawn entirely with blending on, even when some of its quads are large rectangles whose pixels can only come out fully opaque. Full-screen backgrounds and big panels therefore pay for a framebuffer read they do not need, and on the target GPUs that costs real frame time. Those quads should draw unblended, producing exactly the same pixels as today. There should also be a runtime switch that restores today's drawing, so the two outputs can be compared pixel for pixel.

Today End2DRender walks the grouped runs. For each run it switches format, texture and blend state when they change, then hands the whole run to DrawQuads. A run with blend set to 1 draws every quad with blending, whatever the quad samples. The opacity information I need now exists: the driver's upload path records per-texture texel opacity through NoteTexelOpacity, and forgets it for compressed uploads, render targets, copies, destruction and the software-render upload. What is missing is using that information at draw time.

I can't move the opaque quads out of the run and draw them first. Quads inside a run overlap in painter's order, so reordering would change pixels. Instead I cut each blended run into contiguous stretches of opaque and non-opaque quads. Each stretch draws in its original place, and SetBlend is called only when the wanted state differs from the current one. The current blend value is shared with the outer loop by reference, so the state tracking stays correct across runs. Runs that are not blend 1, runs in the untextured XYZD format, and runs without a texture keep the single DrawQuads call. So does everything when plainPaint() reads a nonzero QUENDRAX_PLAIN_PAINT from the environment. That environment path is the reference the new output must match.

To qualify as opaque, a quad must meet several conditions. For XYZDT, all four vertex alphas must be 255. The quad must be upright, meaning it has two distinct xs and two distinct ys, with u following only x and v following only y. Vertex order is arbitrary, so I find the "right" and "down" neighbours of vertex 0 among vertices 1 to 3 and take the far corner as 6 − right − down. Its area must be at least kOpaqueQuadPixels (8192), because splitting runs for small quads costs more draw calls than their blending costs. Finally, TexelsOpaque must agree for the texel rectangle the quad's pixels actually sample.

Working out that rectangle is where the care goes. Per axis, I take the first and last pixel centres between the edges, swapping the edges if the quad is flipped. If no pixel centre falls between them, the quad is rejected. I interpolate the texture coordinate at those centres and widen by 1e-3 on each side, because a sample right at a texel edge may round either way. With linear filtering, one more texel is added on each side and the result is clamped to the texture. Filtering counts as linear when the texture's mag filter is ETFT_LINEAR, and also when ScreenGeometry_Mode() is RESOLUTION_MODE_3, which probably scales the output. In the nearest case I leave the range unclamped. Whether TexelsOpaque rejects out-of-range texels, rather than assuming them opaque under wrap, still needs a look.

Each quad's bytes are found at four times strideOf(format) per quad. The vertex pointer is reinterpreted to the matching struct, and a template with if constexpr limits the alpha check to the coloured format.

A test should render the same scenes with and without QUENDRAX_PLAIN_PAINT and require identical pixels. Useful cases are flipped quads, quads sitting on half-texel boundaries, linear-filtered backgrounds next to transparent borders, and targets that were uploaded and then rendered into. The bench gets a shared AtStoryLevel and playUntil so that level scenes, not just boss fights, can be reached for this comparison and for measuring draws and frame time.